When the installed font draws the names of the day taller than the designed 32 pixels, the contacts window squeezes the contact photo to make room for them. The photo panel gets shorter and the toolbar buttons and the "today" panel move up. Photos then look cramped and stretched, and how much depends on the font. I want the photo to keep its designed size whatever the font. The "today" panel should still show every name whole, and the window should grow by the extra height, with everything below the photo keeping its usual spacing.

Today createLeftColumn measures the tallest name-day text with tallestNameDayText, takes at least 32 as namesHeight, and calls the surplus over 32 `extra`. It spends that surplus by shrinking the photo. Panel1 becomes 150 − extra tall and Image_Zdjecie 142 − extra. The toolbarButton lambda captures `extra` and places the button grid at 174 − extra. Panel2 starts at 228 − extra and grows to 76 + extra. Button_Zamknij stays fixed at y 308 and the window keeps its designed height. So a font with tall glyphs costs the photo exactly the height the names gain. The photo is scaled to fill its label, so the picture itself gets distorted.

I will spend the surplus on the window instead. Panel1 and Image_Zdjecie go back to their fixed 150 and 142. The lambda no longer needs to capture `extra`, and the buttons sit at 174 + row * 25. Panel2 returns to y 228 but keeps its 76 + extra height so the names still fit. Button_Zamknij moves down to 308 + extra. After placing it, I call setFixedSize(width(), clientHeight + extra) so the window itself is exactly that much taller. Moving only the close button without resizing would push it off the bottom. Making the window resizable would not help, because this layout is absolute.

The right column then needs care. GroupBox1 is sized from clientHeight − 2, which would leave it short of the grown window. I will size it from height() − 2 instead. That only works if createLeftColumn runs before createRightColumn, because the fixed size is set in the left column. I still need to check the constructor's call order. I also need to confirm that width() is already final when setFixedSize runs, and to look for other code that lays out against clientHeight rather than the real height.

For the edge cases: with a font whose names fit in 32 pixels, `extra` is zero and every geometry is exactly the designed one, so ordinary setups see no change. With a very tall font the window just gets taller. I will update the comment above namesHeight to say the window grows and everything from the panel down moves with it, rather than that the photo gives up height.

The layout test should pin three things. The window height should be 335 plus Label_wypisz2's height minus 32, which ties the growth to the names label rather than to a fixed number. Image_Zdjecie should stay at QSize(133, 142). Panel2's top should lie well below Panel1's bottom, more than 50 pixels, so the button rows between them are not squeezed. These checks hold with any test font, so the test does not depend on the machine's fonts.